Content item folders can hold their files under names whose case differs from the expected spelling, such as "description.json" instead of "Description.json". Loading then misses the description or the compensation bundle files, depending on the filesystem. The loader should find these files the same way on every platform, preferring an exact-case match, and should list item folders in a stable name order.

Today the content folder helpers offer sortedChildren and the removal of hidden-only item folders, but nothing for locating a named file inside an item folder. The loader probably builds paths with getChildFile, which only succeeds when the name's case matches on a case-sensitive filesystem. It also cannot take a wildcard such as "*.json". I will add findContentFile, which walks the folder's files in sorted order twice. The first pass matches the pattern case-sensitively and the second ignores case, so an exact name always wins over a near miss. It returns an empty File when nothing matches, so callers can report "Can not find Description.json file in" with the folder path.

getContentFile builds on it for fixed names such as compensationsBin. When nothing matches, it falls back to the nonexistent child, so readers still get a path and report the missing file as usual. getItemFolders returns no folders when the kind folder is missing. Tests should cover the case preference, a folder holding two names that differ only in case, missing folders, and deterministic ordering.